Saving a preset over an existing file damages it. A symbolic link is replaced by a plain file, hard links lose their shared content, and the file's owner, group and permission bits are reset. Root can also overwrite a read-only file. Saving should keep all of these intact, and a read-only output should be refused for every user.

Right now saveFileAtomically probably leans on QSaveFile: it writes a temporary file and renames it over the path. A rename replaces the symlink itself rather than the file it points to. It also creates a new inode, so other hard links keep the old bytes, and the new file gets default mode and the saver's ownership. Read-only refusal appears to rely on a writability check that root always passes, and the message says "Existing file".

I'll do the work with POSIX calls. First, follow links with lstat and readlink. Cap this at 40 hops (ELOOP), resolve relative targets from the link's folder, and allow a dangling target, which gets created. Next, create an O_EXCL temp file beside the target with the target's mode and give it the same owner and group. When the target has other names, the rename would split them, so I rewrite it in place once the new content is safely on disk. Refuse a read-only target by its mode bits. A test hook, beforeRewrite, makes failures testable. The CLI test should expect "is read-only" and check mode 0640, owner, group, nlink 2, that the link stays a link, and that no temp file is left behind.